Several GUI test suites and the notes startup benchmark each carry their own hand-written implementation of the main controller interface, and some also carry their own modal-dialog answering hook. They drift apart and need editing whenever the interface grows. The aim is one shared fake controller, with note settings that each test can adjust, and one shared dialog recorder. The SimpleNoteDlg tests need to keep passing against the shared fake's note-specific field names.

Right now the SimpleNoteDlg tests read `controller.opacity`, `controller.bg`, `controller.fg` and `controller.font` from their controller. The shared fake, which replaces the per-suite controllers, serves every window kind. So a bare "opacity" is ambiguous: the calendar's recording controller returns a separate value from CalendarOpacity. I'm giving the note values a prefix: `noteOpacity`, `noteBg`, `noteFg`, `noteFont`. I could instead keep short names and add calendar-specific fields next to them. But the NoteManager tests and the benchmark will already use the prefixed names, so every suite should use one vocabulary. In this file the change is only renames. The embed test still checks that the pin request's alpha equals the note opacity. It then sets `noteOpacity` to 0 before toggling embed off. The appearance test still seeds its colours and font from the controller's note defaults.

Other work has to move with this. The NoteManager tests swap their local DialogAnswer hook for the shared ModalRecorder, and their assertions move to its `shown` entries. The calendar test's RecordingController derives from FakeController and still forwards pinning to the real platform call. The benchmark's QuietController sets black text, opacity 255 and a hidden calendar in its constructor. The tests should still check exactly what they check now: the pin request carries the note opacity, and appearance changes reach the text control.